This SIMD header does not match the project's formatting style. Short functions sit on one line on both the AVX2 path and the plain C++ fallback, the lane-building macro is packed onto one continuation line, and the opening comment is longer than the other lines in the file. A formatter run or format check would flag the file, and the resulting noise makes real edits hard to review. The header should read the way the formatter leaves it. Every kernel built on it must compile exactly as before, with the same results on AVX2 and non-AVX2 machines.

Both branches of this header use a compact style. On the x86-64 side, load, store, broadcast, zero, the four arithmetic operators, min, max, the mask operators &, | and andnot, bits, keep and zero_counts each fit their whole body on the signature line. The fallback side does the same for available, the two load overloads, broadcast, zero, keep and zero_counts. The longer functions in the same file, such as select, count and the comparisons, already put the body in braces on its own lines. So the file mixes two styles, and the compact one is not what the project's formatter produces.

I will let the formatter do the rewrite rather than change the style by hand. Every short function gets its braces and single return or statement on separate lines. The function bodies stay token for token the same. The intrinsic calls, the aggregate initialisers and the double braces around the fallback lane arrays do not change. The other option the code invites is to fence these regions with formatter-off markers and keep the dense one-liners. That would leave a permanent exception in a file that already has a multi-line style, and the next person editing near it would have to learn the exception. Uniform output is cheaper to maintain.

The TAVORIN_SIMD_LANES macro needs the most care. The formatter spreads its nested braces across several continuation lines and aligns the backslashes. That is harmless as long as every line still ends in a backslash, because the preprocessor joins them before tokenising. The expansion is still an outer brace, an inner brace, and expression(0) through expression(3). Any place that uses it with a TAVORIN_LANE definition, as select and count do, still yields the same four-element initialiser. I will check that no trailing whitespace ends up after a backslash, because that would quietly end the macro early.

The first line of the file needs rewording rather than reformatting. It is noticeably longer than anything else in the file, and a formatter would probably either leave it or wrap it awkwardly. I will shorten it by hand and keep its meaning: AVX2 where the processor supports it, and plain per-lane code with matching behaviour elsewhere. The rest of the block comment about TAVORIN_SIMD_KERNEL stays as it is. The short comments on min, max, keep, bits and the float load and store describe NaN handling, rounding and lane semantics, so they must stay attached to the functions they describe.

Other headers and sources in the project may fail the same check. Those probably need the same treatment, ideally in the same formatting pass so the style settles at once. That still needs a look across the tree. Nothing here changes a signature, so no callers need to change.

A test cannot observe a formatting change directly, but I want two things confirmed. First, the file must compile in both configurations: once with the AVX2 intrinsics path and once with the portable fallback, so both macro branches are actually preprocessed. Second, the existing kernel tests should give identical numbers on both paths. That covers min and max returning b when either lane is NaN, float round-to-nearest on store, and mask counting. Finally, running the formatter a second time should change nothing, which shows the file is stable under the project style.